When one process packs, empties or reindexes a table that other processes also have open in shared mode, the others keep working on a file that is then replaced or cut under them, and whatever they write there is lost without warning. These operations should refuse with a clear error while the table is open anywhere else, and once they start, nobody else should be able to open the file until they finish. A process whose open of the table overlaps a Pack should end up on the packed file, not on the old file that has been renamed over.

Today OpenShared opens the path for reading and writing, falls back to the requested access on EACCES, EROFS or EPERM, then runs AcquireShare on the descriptor and returns it. The share bytes only answer whether the new access conflicts with what earlier opens hold or deny. Nothing lets one holder say "I must be alone", so Pack, EmptyTable and Reindex proceed while other descriptors are open. There is also a race: an open can resolve the name to the old inode, and Pack then renames the new file over it. Once the packer's descriptor goes away, the share check passes on a file that no longer has a name.

For the first problem I want a claim on an already open descriptor rather than closing it and reopening it with deny-all sharing. A reopen leaves a window where someone else gets in, and the table stream is already open on this descriptor. ClaimSoleOpen takes the gate byte so that no other share check runs in between. It checks that no other open holds kHasRead, kHasWrite, kDenyRead or kDenyWrite, then takes read locks on the two deny bytes and drops the gate. If the check passed but a lock failed, it undoes itself so a refusal changes nothing. The claim does not depend on the mode. ReleaseSoleOpen does: it decodes the mode and drops only the deny bytes that the mode does not deny itself, so the descriptor goes back to the sharing it had. Closing the descriptor gives the claim back as well. The table side wraps this in a nesting depth, and the refusal message tells the user to close the table elsewhere.

For the rename race, after AcquireShare succeeds I compare fstat of the descriptor with stat of the path by device and inode. On a mismatch I close and retry, giving up after attempt 8 so that a file renamed over again and again cannot make the open loop forever. If either stat fails I treat the file as the same one, since there is no better file to open. A share failure still closes the descriptor and reports EBUSY.

Tests should pin down several things. A claim succeeds only without other opens, whether in this process or another. While the claim is held, later opens are refused. After release, others can open again and a new claim fails while they are open. Closing the claimed descriptor frees the file. An open made after a rename over the claimed file reads the new bytes. Forked multi-process table tests should also check that Pack, EmptyTable and Reindex refuse and lose nothing.